The recent-files history tests are tied to how the list is laid out in the settings store. Two of them write and read raw values under the RecentFiles key and expect particular value names, a sort order in which "File10" falls after "File 9", and cleanup of unrelated values on save. Those checks constrain the storage format rather than behaviour users see, and other test files are being trimmed the same way. The history suite should keep only behavioural tests: adding entries, capping the list, and the list surviving a restart through the settings file.

Right now the fixture file has two helpers in its anonymous namespace. StoredValues opens ListKey through a TSettingsRegistry, sorts the value names and renders each one as name=value. StoreValues writes name/value pairs under that key. Two tests use them. SavingReplacesEveryOldValueAndWritesAtMostTheLimit seeds an "Unrelated" value and a stale "File 9", adds seven files, lowers the count to 6 with SetNumerOfFiles, saves, and expects exactly "File 0" through "File 5". LoadingReadsTheFirstNamesInSortedOrder writes names out of order, including "File10", and expects lists of 6 and 20 to load in sorted-name order. Both tests assert the on-disk naming scheme and the ordering quirk, not what a user sees in the menu.

I'm deleting both tests, and the two helpers with them. Nothing else uses StoredValues or StoreValues, so keeping them would leave unused functions behind and probably compiler warnings. I'll keep Key and ListKey because they sit next to the fixture and may still be used elsewhere in the file. That needs a quick check: if ListKey ends up unused, it should go too. I'd rather not rewrite these tests through the public TFileHistory interface. What they check only matters at the storage level, and TheListSurvivesTheProgramInTheSettingsFile already covers save then reload from the user's side. AddingTradesPlacesWithTheFirstEntryAndDropsTheOldestBeyo… stays and still covers ordering and the cap in memory.

The same kind of pruning is going on in the settings-store, migration, main-form and painter tests, where tests that poke at detailed internals are being dropped. So this file should follow the same rule and not keep its own storage-format assertions.

Dropping these tests leaves some cases without explicit coverage: a shrunken list removing leftover higher-numbered values on save, and loading from a store whose value names are out of order. I accept that. The tests that remain should still show that a saved list comes back in the same order and never grows past the configured count. I'll build the suite and make sure the remaining FileHistoryTest cases still compile against the fixture's MakeList and FStore, and that nothing else in the file used the deleted helpers.